When the network database page runs, it leaves files behind in the installation: the network catalogue Orl_Net.vqk and, when the export runs, the files in DBExport. Nothing checks whether the uninstaller learns about them, so an uninstall may leave them lying around, or may delete a file the user had before the run. The uninstall log's Files list should name exactly what each run made and still leaves behind: nothing after a clean success, the kept catalogue for an H2 target, and everything a failed run wrote, but never a file the user already had.

The page tests already cover the main paths: an H2 target that copies nothing, a MySQL target that gets every table, an abort during the export, and an import answered No. They check whether Orl_Net.vqk exists afterwards, what sits in the export folder, the error flag and the host's page calls. None of them checks the uninstall log. So a run could leave files in the installation that the uninstaller never hears of, or it could list a file that was never its own, and the tests would still pass. I want each path to state what it leaves for the uninstaller, read through testsupport::UninstallLogList on the install folder's Files list.

The paths differ, so each one needs its own expectation. For the H2 target the catalogue stays by design, so the Files list should be exactly that one installed path. In the MySQL success case the clean-up removes Orl_Net.vqk and the export, so the list should be empty. If anything were still listed, the uninstaller would later look for files that no longer exist. For the abort I only claim that the kept catalogue is listed. How much of the export was written before the abort depends on timing, so an exact comparison there would be brittle.

The import answered No is the interesting case. It ends as a failure, yet the catalogue and the whole export stay on disk. Those files should all be listed. To know what "all" means, I walk DBExport with a recursive QDirIterator, because exported blobs can sit in subfolders. I add the catalogue, sort both sides, and compare for equality, since the order of the log is not something I want to pin. I also assert that more than two files were found, so the comparison cannot pass on a nearly empty folder.

The edge case I care about most is a user's file whose name matches one the export writes. I put PREISE.XML into DBExport before the run, with different content. The export overwrites it, but the file was the user's before the run, and the uninstaller must not delete it. So I take that path out of the expected list, and the equality then checks that it is absent from the log. The existing check that PREISE.XML is in the export folder stays, because the file is still there, only with new content.

Seeding that file changes the dialog flow. The export folder is no longer empty, and the exporter asks before it writes into a folder that holds files. The test therefore has to answer Yes to that question first, and then No to the warning that the import deletes all data of the database. Answers are consumed in order, so the order matters. With a single queued No, the run would stop at the folder question and never reach the import.

The production side that records these paths, and that leaves out names the user had, is probably in the page or the copy helpers. That still needs a look. These tests depend on the writer for the uninstall log keeping the other lists intact when it writes one, including in logs of the older numbered form. I want to confirm that is covered separately, so that a Files assertion here cannot hide damage done to the Error or Errortext lists.